A download's metadata file sits beside its record file, but nothing writes it safely as one whole. It should be replaced through a temporary file beside it, so a failed write never leaves a broken one. Nothing should be written next to a record file that is a pipe or device, and a metadata path that is no regular file should be left alone. When the metadata can't be written, the user gets a plain message naming both files and saying the record file still stands. A run whose start time is unknown should store null, not an empty string.

Today `runStartLine` writes `run.start` as whatever string it holds, so a run without a known start ends up with an empty string under "start". A reader can't easily tell that apart from a bad timestamp. I'll write JSON null when the string is empty and note that in the `RunStart` comment. This file has no code that writes a whole metadata file for a record file. That job goes in a new `replaceMetadataFile(recordFile, content)` that returns an optional message.

I'll build it on the existing `replaceFile` from the record file writer instead of opening the path with QFile directly. That gives me the temporary-file-and-rename behaviour, and a crash mid-write leaves the old file in place. The write callback checks that `out.write` took every byte and returns the device's error string if not. A `FileError` becomes a sentence naming the record file, the metadata path and the reason, ending with "the record file stands as written".

There are two edge cases. If `recordFile` is not a regular file (stdout, a FIFO, a device), I return nullopt and do nothing. That is not a failure, just nothing to annotate. If the metadata path exists but isn't a regular file, I refuse with "it is no regular file" and don't rename over it. Callers in the download path still need a look so they use this and print the message. Tests should cover a null start, a successful replace with exact content, the non-regular record file giving nullopt with nothing written, and a directory at the metadata path giving a message with the original left untouched.